When a map editor window first opens, keyboard focus lands on the Mapname field. If someone copies a block in another editor and presses Ctrl+V in the new window, the clipboard text goes into the map name and no block is pasted. A fresh window should give its first keys to the map, so that the first Ctrl+V starts a block paste and leaves the name unchanged.

CPropMapEdit holds the Mapname field, which comes from CMapNavigation and sits first in the focus chain, plus the CLevelMapCtrl map. Qt gives initial focus to the first focusable widget. That means an opened window has the name field focused, and a Ctrl+V is handled as a text paste. I could reorder the tab chain or turn off focus on the name field, but both hurt normal keyboard navigation. So I am overriding showEvent instead, and on the first show I call m_map->setFocus with Qt::OtherFocusReason. A m_mapFocusedOnce flag makes this happen only once. If the window is hidden and shown again, it keeps whatever the user had focused and does not take focus back to the map. The header needs the protected override and the flag.

The test should use MapOpsFixture and activate the dialog, then wait until it is active. It should then assert that QApplication::focusWidget() is the map. Next it puts a MAPCLIPFORMAT clip on the clipboard and sends Ctrl+V to the focused widget. Finally it checks that penMode is PasteFloat and that mapNavigation()->mapName() is unchanged.